Grit, ring-size (Japan) and wire-gauge inputs each read "a step name or a number naming a step" in their own way, with different bounds and small differences in behaviour. They should read typed steps the same way, so that a fix or change to this reading applies to all three.

KornLesen looks up the trimmed text, then the text with the grit letter in front, then evaluates ZahlOderRechnung and, for a whole number from 1 to 100000, builds the letter-plus-number name. The Japan branch instead indexes Japan() directly at the number minus one, for 1 to 30, which relies on the table's order. GaugeLesen allows 0 to 1000 and builds the name with Nummer. I'm moving the shared steps into StufenwertLesen next to StufeLesen. It takes a callback that turns the whole number into a step name, because each scale names its numbers differently.

The helper's bound of 0 to 1e6 only keeps the cast to long defined. Whether a number is valid is left to the name lookup. For grit, a typed "120" now reaches "P120" through the number path, not the direct letter-prefix lookup. Japan now looks sizes up by name, not by position. GaugeLesen now hands the normalized text, not the raw input, to the number parsing as well, and that needs a look. Tests should pin down "P120", "p120", "120" and a calculation such as "60*2". They should also check Japan sizes 1 and 30, and gauge "000".